The text-file reading code and its callers are formatted unevenly. Declarations wrap at different widths, some short bodies sit on one line, and includes and access specifiers don't follow one style. Bring this header and its neighbours in line with a single formatter style so diffs stay clean.

In this header the ReadTextFile declaration is wrapped after its second parameter, so the library pointer sits on the next line. Its definition in the source file is wrapped the same way. Nearby files show the same drift. One-line function bodies such as DetectTextKind, StartsWithTilde and TooLarge are collapsed. The resolve includes are out of alphabetical order. Access specifiers in CResolvingScope have no indent, and some calls run past the column limit. None of this changes behaviour. It just makes later diffs noisy whenever someone's editor reformats a file on save.

I'll let the formatter rewrap everything rather than hand-edit: fill parameters up to the column limit, expand short bodies onto separate lines, sort includes, and indent access specifiers. The declaration and the definition of ReadTextFile must end up wrapped identically. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.